The permission check for temporary dishes at the POS sends the auth code "tymo_ord_b_pos_temp_dish". That is not the code the back office grants, so the batch verification never matches a real permission. Cashiers who do hold the right are refused, or the check is checked against something that means nothing. The check should use the code the back office actually issues, "tymo_ord_b_pos_linshicaibxcpk". The operations tests should exercise that exact code, so a wrong code cannot pass the tests again.

batchVerifyAuth takes a user and a list of (authCode, type) pairs, sends them under authRequestList together with the user's accountId, and returns whether the server grants them. The operations tests check four things. User A1001 is granted the temporary-dish code, and the code goes out verbatim. A second login, 1002, is refused. A one-shot "refuse" fault on ls_action::kBatchVerifyAuth yields false. A ScriptedPeer that answers {"success":true} with no data also yields false. All of these use "tymo_ord_b_pos_temp_dish". That string is a placeholder which doesn't match what the back office issues, which is the root of the problem. The real code is "tymo_ord_b_pos_linshicaibxcpk". Its naming scheme is unclear, but it has to be sent exactly as given.

I'll switch every test use to the real code and keep the behaviour under test the same. The accountId check against "A1001", the verbatim authCode check, the denial for user 1002, the refuse-fault case and the no-data case all stay as they are. Only the code string changes. The longer literal pushes the call for the other user past the line limit, so that EXPECT_FALSE wraps.

Other places probably need the same change. The mock server in the test fixture decides which account holds which code, so its permission table has to list the new code for A1001. Otherwise the positive case fails, and not for the right reason. Any production constant or call site that asks for the temporary-dish permission also needs the new string, and I still need to search the project for leftover "temp_dish" uses. The tests should pin the exact literal in the outgoing request, so a drift back to the old name is caught, not hidden by the mock happening to accept any code.